The loopback test server can only serve a file if each test writes its own handler. The NetReader tests carry a hand-written one that reads "Range: bytes=N-" and answers 206 or 200. Other suites that want a served file, ranged or not, and possibly delivered slowly, would have to copy that handler. Serving a file should be a one-line setup on the shared server, with optional pacing.

Today the range parsing lives as a free function `range_of` in the NetReader test file. The 206/200 answer is an inline lambda in AnOffsetIsARangeOrRefusedWhereTheServerHasNone. I'll move both onto LoopbackServer as statics: `range_of`, and a `file(body, ranges, bytes_per_second)` factory that returns a Script. The NetReader test then shrinks to `LoopbackServer::file(body, ranges)`. The bfxs API tests now include loopback_server.h, probably to serve files to the player's chain. So a helper beats another copied lambda.

The behaviour must stay what the test relied on. Without ranges, the answer is always a whole 200. With ranges, a nonzero offset gets 206 with Content-Range and a reduced Content-Length. I'll clamp the offset to the body size so a range past the end can't make `substr` throw. With that clamp, a range exactly at the end still yields 206 with Content-Length 0, not a whole-file 200.

For pacing I send the head first, then pieces of bytes_per_second/20, at least one byte, with a 50 ms pause after each, so the rate comes out about right. I stop as soon as a send fails so a client that hangs up ends the worker. With no pacing everything goes in one send, as before. The existing offset test should still pass unchanged. A paced test would pin down that the bytes trickle in and still arrive intact from the requested offset.